The shared header for the DDL compilers keeps its own private names for error codes that already have official ERR_* names, such as "duplicate" for a column named twice or "schema not own" for a prepared-object error. It also hard-codes the databank kernel status offset as a bare number. Readers must translate each alias to find the code a user actually sees, and the magic offset can drift from the error table. I want call sites to use the official error names directly and the kernel mapping tied to the error catalogue, with every returned code unchanged.

Today the header defines twelve constants that only rename ERR_* codes: kBadKind, kDuplicate, kHasPrimary, kLobInKey, kMissingRow, kNoConstraints, kNoDomain, kRecordTooLong, kSchemaNotOwn, kSharedValues, kTooMany and kUnknownObject, plus kKernelBias = 16140. Kernel(r) maps a negative databank status to r - kKernelBias and anything else to 0. The aliases add a layer of indirection with no meaning of their own. kSchemaNotOwn even hides that it is really ERR_PREPARED_OBJECT_ANSWERED_3, which is the code a user reports. The local names also sit next to genuine local constants like kRecorded or kObjectIdent, so it is unclear which are ours and which are catalogue codes.

I am removing the aliases rather than documenting them, because documenting keeps two names for one thing. For Kernel I switch to adding ERR_DATABANK_KERNEL_BASE. That only preserves behaviour if that base is the negative of 16140, so I have to check its definition before relying on it. The r < 0 guard and the 0 result for non-negative statuses stay as they are.

Every user of the removed names has to switch to the ERR_* form. CreateTable, AlterColumns and AlterConstraints use kDuplicate, kTooMany, kSchemaNotOwn, kNoConstraints, kHasPrimary and kLobInKey, and comments that mention kLobInKey need updating too. kBadKind, kMissingRow, kNoDomain, kRecordTooLong, kSharedValues and kUnknownObject probably have users elsewhere, so I need to grep the whole tree or the build breaks. While I am in those callers I also want to replace the literal 128/129 name buffers with kSqlMaxNameBytes, and the kAlterTableInUse comparisons with ERR_TABLE_LOCKED; whether the helpers that return it use that same code still needs a look. A test should confirm that Kernel gives the same value as before for a few negative statuses and 0 for zero and positive ones. It should also check that a duplicate column, too many columns and a foreign schema in CREATE TABLE and ALTER still report the same error numbers.